A headless run accepts output paths that land inside the game's own data, newData or Option folders. Spelled in another case, through links, dots or a hard link, an output can overwrite the game's pictures, sounds or saved settings. Refuse such outputs, whatever the spelling. Recordings under replay/DIFFICULTY/ must stay allowed.

Today OutputsHaveFilesOfTheirOwn refuses an output that shares a file with another output or with a file the run reads. For that it uses SameOutputFile, declared in this header next to WriteOutputFile. Nothing stops an output from landing on one of the game's own files, and the game finds its folders in any case. A plain string comparison against "data" would miss "DATA/x", "./data/../data/x", a symlinked parent, or a hard link elsewhere. So the new check has to be one header-level predicate, OutputInFolder(path, folder). It resolves dots and the folder's links and matches the folder name case-insensitively. It also treats a file that does not exist yet as inside the folder when its parent is there. It catches an existing regular file that is also found in the folder by identity, which covers hard links and descriptor paths.

A folder itself counts as no file. In the headless code a GAME_FILE_FOLDERS list of data, newData and Option drives the loop. It reports "names a file of the game's <folder> folder". HEADLESS_USAGE needs to say the same. The replay folders stay open on purpose. Tests should cover case variants, dot paths, a symlink to the folder, a dangling link into it, a hard link and a file not yet made. They should also check that replay/DIFFICULTY/ stays accepted.